The runtime error numbers we report (path not found, file not found, path/file access error, bad file name or number, and so on) are written as bare integers. Each file declares its own local constants, and some files use raw literals like 68, 75 and 76. Names for the same code differ between files. I want every site to use one shared, consistently named set of error numbers, so the codes cannot drift apart and a reader can see which error is meant.

Right now OutputFile keeps a private anonymous namespace with badFileNameOrNumber = 52, pathFileAccessError = 75 and pathNotFound = 76. It throws RuntimeError with these when the target is a directory or when writeLine is called on a closed descriptor, and it passes pathNotFound as the fallback to hostError::raise when open fails. The same numbers are redeclared under other names elsewhere. The listing code calls 52 badFileName and the files code calls 75 accessError. AtomicFile and the listing code pass literal 75, 76 and 68. Each of these local copies can drift. I'll move to the shared names from platform/ErrorNumber.h and drop the local definitions. OutputFile doesn't need its own alias layer, because one vocabulary is the whole point.

The values have to stay exactly the same: 52, 75 and 76 here. A file-level rename must not change behaviour, including the fallback code passed to hostError::raise. The other callers change the same way: Files, Listing, AtomicFile, ModelDump and the automation registry. Listing's 52 becomes BadFileNameOrNumber, the same name OutputFile uses. Tests should pin the numeric codes. Opening a directory should give 75, writing after the file is closed should give 52, and a missing parent folder should give 76 through the fallback.